Decimal-to-double conversion on the fast path still branches on data-dependent conditions: which division form to use, and whether to negate the result. That costs time on mixed input and duplicates code. The results must stay bit-for-bit the same, only without those branches.

In IntegerScaledByPowerOfTen, the normalised value n is compared against divisor, and wide picks one of two DivideWide calls. One divides the pair (n >> 1, n << 63) by five. The other divides (n, 0). The calls differ only in their two input words, so this is a branch on the value, and it probably gets mispredicted on varied input. It may also inline DivideWide twice. I plan a single call with both arguments chosen by wide. The exponent line already selects 63 or 64 the same way, so the compiler can probably lower all of it to conditional moves. The quotient and remainder, and therefore the rounding, do not change.

In FastValue the branch on parts.negative goes the same way: the sign is set as a bit, so zero becomes -0, just as negating it would. Tests should cover inputs on both sides of n >= divisor, ties that round to even, and negative values including zero, and each must give the same bits as before.